A decoding process that stops making progress while waiting on something is kept alive far too long. Today it can sit idle for a full minute before it is given up. A stalled decode should be refused much sooner. A decode that is merely slow but still using the processor must keep running.

The header defines the wall-clock backstop as kDecodeBackstopFactor times the decode budget, but never less than kDecodeBackstopMinimum. That minimum is currently 60'000 ms. The old comment describes a fixed deadline that starts when the process starts. Now the bound in the decoding code becomes a rolling window. It measures processor ticks from /proc, and the window restarts whenever the child has used any processor time. So the window no longer caps a slow-but-working decode, because the kernel already bounds processor time. That means the minimum can safely drop to 10'000 ms. Only a truly stuck child waits that long.

I rewrite the comment so it says the window counts time spent without processor use, rather than total run time. A test should stop the child with SIGSTOP and check three things. The probe must report "refused Picture took too long to decode". It must not give up sooner than roughly kDecodeBackstopMinimum minus a second. And the stopped process must be gone or a zombie afterwards, with no decode folders left behind.